The test that reads archives of more than 65,535 entries assumes the system minizip writes only the classic end record with its count stuck at 65,535, and it builds the zip64 variant by appending zip64 end records. On systems whose minizip already writes zip64 end records, such as Debian 13, the "count stuck" case no longer tests that form, and adding the records a second time produces a malformed archive. Both forms should be tested correctly whichever minizip is installed.

Right now `with_zip64_end` takes the writer's output, treats everything before the final 22-byte end record as payload, and inserts a zip64 end record and locator before that end record. The "count stuck at 65,535" case passes `beyond_65535` through unchanged. With Debian 12's minizip that is correct. With Debian 13's minizip, which adds zip64 end records itself, the stuck-count case actually carries the true count. The zip64 case gets a second zip64 record and locator, with the first pair left in place as junk.

I'll normalise first. A new `without_zip64_end` checks for the locator signature 0x07064b50 twenty bytes before the end record. It only looks if the archive is at least 22 + 20 + 56 bytes long. If the locator is there, the function reads the zip64 end record's offset at locator+8 and cuts from that offset to the classic end record. If not, it returns the input untouched. `with_zip64_end` then starts from this stripped form, so both test cases come from the same base on either writer. This is better than detecting the writer or skipping a case, because both paths stay covered. One assumption I rely on is that the zip64 record sits right before the locator with no extensible data after it, which is probably true for minizip. I also assume there is no archive comment, which the existing 22-byte arithmetic already assumes. The test should show that both the stuck-count form and the zip64 form read all 65,537 entries.